When Korvane is already running and a launcher starts it again, the request goes to the running instance, and that instance opens the window. On Wayland that window does not take focus, because the launcher's activation token stays with the short-lived second process. The window the user asked for should come to the front.

Today a second launch calls into the running instance through DBusSingleInstance::call. It forwards the method and its arguments over the session bus and nothing else. Under xdg-activation, the launcher sets XDG_ACTIVATION_TOKEN in the environment of the process it starts. That process is the forwarding one, which then exits, so the running instance opens the window without a token and the compositor won't give it focus. The fix is to pass the token along. Just before the real call, the caller sends a separate TakeActivationToken message. It skips this for Drop, which opens no window. The running instance puts the token into its own environment with qputenv. I'm counting on Qt's Wayland windows reading it at their next activation request, and that still needs a check.

I'd rather use a separate slot ahead of the call than add a token argument to Open, Show and ShowAction. That keeps every existing signature the same. Both messages go over the same session-bus connection, so they should arrive in order, though I still need to confirm that. The token comes from another process, so the slot ignores anything longer than MaximumActivationTokenLength or containing a NUL character. An empty token never gets sent. A test should cover three things: a token gets handed over before Open, none is sent for Drop, and an oversized or NUL-containing token leaves the environment unchanged.